Several translator notes in the error messages never reach translators. The extracted message template shows no note for messages whose translatable call sits inside a wrapping `Format` or `Fail`, or on a later line than the note. The same happens where one note is meant to cover several help entries, and where the second branch of a conditional carries its own note. Translators then see placeholders such as %s or %1$s with nothing saying what they stand for. Every message with a note in the source should carry that note in the template, and what users see must not change.

Today most `TRANSLATORS:` comments in this file sit above the statement that holds the message, often a `return Format(` or `return Fail(`. The `catalogue.Translate(...)` call comes one or more lines further down. The extractor probably attaches a comment only when it comes right before the keyword or the string. A note separated from the call by `Format(` or by a line break is dropped, or at best attached inconsistently. That explains the notes missing from the template for `CodePageWithoutNumber`, `UnknownCodePage`, `NotAnAssignment`, the `Missing` cases in `WriteFailureText` and `ReportReadFailure`, `CannotCreate`, the lock-owner case, `NoMoverWithRights`, the `--replace-twins` clause and the `"%s; %s"` joiner.

The fix I want is to put each note inside the call's parentheses, directly before the literal it describes. For `TranslateIn("list of clauses", "%s; %s")` it goes before the context argument, so it still comes first after the keyword. I prefer this to rearranging the code so that every `Translate` starts its own statement with the comment above it. That would mean temporaries for every message, which is noisier than the one-line change of where the comment sits. It also keeps the rule easy to follow: the note lives in the call. Some line breaks shift, and the formatter reflows the argument lists, but each call keeps its format string and arguments.

`TextProblemPattern` needs more than moving comments. It switches on `kind` and picks between standard input and the edited text with a ternary. The second note sits before the `:` and the other `Translate`, where an extractor can easily misplace it. The first branch's note sits above `return`, away from the call. I will restructure it: branch on whether the source is `TextSource::StandardInput`, then choose between the NUL text and the UTF-8 text with `holds_nul`. Each of the four literals gets its own note inside its own call. The notes repeat, because every message needs its own. The four message texts stay as they are, and each is now written on one line.

One edge case comes with that rewrite. The old switch returned an empty view for a kind it did not handle. The new code treats every kind other than `HoldsNul` as the UTF-8 case. That matches today's behaviour only if `TextProblem::Kind` has just those two values, which I still need to check. If a third kind exists or is added later, it would silently get the UTF-8 wording. In that case I would keep an explicit switch.

The same rule applies elsewhere. In the help tables, a note above `kCommands` or `kOptions` only reaches the first entry. Every following `TranslatableText` needs its own note, even if it just points back to the first one. The multi-line option texts also need the note moved inside the call, next to the line-width advice. Notes that already sit directly before a single-line `Translate`, such as `UnknownOption`, can stay where they are. The remaining messages in the file, and the `kFurtherHelp` strings, still need a look for the same pattern.

A test should run the extraction and check that each message in the template carries its note, including the four text-problem messages, the joiner with its context, and every help entry. A second check should confirm that `TextProblemPattern` returns the expected text for each source and kind. Other unit tests on the produced messages should show the output has not changed.